The engine now has new stateful modules for peep handling and related shapes and weak groups (Nozoki, Kyuba, WeakGun). The shared reset that tests and new games rely on does not clear their state. Leftovers can therefore leak between games or seeded test runs, which breaks reproducibility.

ResetProgramState currently walks the engine modules and calls each one's reset in turn: PairAnswerReset, ThinkReset, ToruReset, YoseReset, HyokaReset, and finally LogReset. The peep, Kyuba and weak-group modules are now being wired into the stage-4 think calls, and test helpers reach them too. The reader test probably resets through RandomPosition now. Any static state these modules keep would survive a reset unless they are listed here. So I include their headers and add NozokiReset, KyubaReset and WeakGunReset next to the other engine resets, before HyokaReset and LogReset. I am assuming the ordering matters little, but it is worth checking whether any reset reads state from another module.

Resetting inside each module lazily, on first use in a game, would spread the lifecycle around. Keeping one central reset list matches the existing pattern. I still need to confirm that each of the three headers declares its reset function. The test that needs pinning down is seeded and repeatable. It runs NozokiThink after reset and a random position, then checks that the stack hash and the chain signature are unchanged, so one seed must not bleed into the next.